CreateMethods returns true when something goes wrong. That is the reverse of its neighbour DefineAddressSpace, which returns true on success. Every caller has to remember to invert the result, and a slip means a working server is treated as broken or a broken one is treated as ready. CreateMethods should return true when all the management methods are added, and every caller should read it that way.

Today ManagementMethods::CreateMethods sets a failed flag if any of the five method nodes is refused, and returns that flag. The server-context wrapper returns true when there is no gateway and otherwise passes the result straight through. RunServer calls Fail when the result is true. In this test harness, InProcessGateway keeps the result in m_MethodsFailed, which defaults to true, and Ready() checks that it is false. The header comments even note "True on FAILURE, as start-up expects". Nothing is broken, but the inverted meaning trips up every reader, so I am flipping the contract rather than adding more comments.

Every caller has to change together. The methods class returns !failed. The wrapper returns context.gateway && CreateMethods(), so a missing gateway still counts as a failure, which keeps its meaning unchanged. RunServer checks !CreateMethods. The harness field becomes m_MethodsAdded with a default of false, so a gateway that was never built is still not Ready. The header comments change too. Other callers of CreateMethods probably exist and still need a look. A test should pin down that Ready() is true after a normal setup, and, if possible, that a refused method node makes CreateMethods return false.